Reading profile files ("Vostrel5.INI", "WIN.INI", "DistInfo.Dat") has no stated rules. Its behaviour is whatever the Windows calls happen to do, so other platforms cannot match it. The rules for letter case, trimming, quotes, length limits and number parsing should be explicit and the same everywhere.

Today Win32Profile is declared in this header next to Win32Application. Its three methods sit in the application source file. readString calls GetPrivateProfileStringA into a 1024-byte buffer, readInt calls GetPrivateProfileIntA, and writeString wraps WritePrivateProfileStringA. The Profile interface says only where a bare file name lives. Case matching, trimming, quote handling and number parsing are left to Windows, so a non-Windows port has nothing to aim for. Each port would also parse numbers in its own way.

I am writing the rules on Profile itself. Names match without regard to case. A text value is trimmed, loses one pair of surrounding quotes and is cut to the shared buffer size. readInt gets a default body that parses readString's text as a whole number and falls back to the default when the key is missing or the text is unreadable. That puts number parsing in one place, rather than in a separate readInt override on every platform.

Win32Profile moves into its own header and source file. This header includes that new header, so code that used to find the class here still compiles. Whether Win32Profile keeps its own readInt override there still needs a look.

Tests should cover:
- a missing key
- non-numeric and negative text passed to readInt
- quoted and padded values
- mixed-case section names
- a value longer than the buffer